Building a panorama from cube faces only works when the faces come as the six separate files the design names. Faces often arrive in other arrangements, such as files named by another scheme or one image holding all six faces in a layout, and the conversion to cube faces can already write those. The reverse direction should accept them too. It should read such a source, turn it back into the six faces, and produce the same panorama. Faces that have already been read should not be read from disk again, and progress should still report each face as it is placed.

Today `LoadCubeFaces` requires six `FileNames`. It checks them with `FaceFilesReadable`, then builds a `FaceDecoder` over those names, using `threads` workers when more than one is available. For each face it reports progress with the file name and takes the decoded result, and an unloaded face still fails the load. An arrangement is read and cut into six face bitmaps beforehand, in `providedFaces_`. The loader must therefore be able to place those bitmaps in place of the files it would otherwise decode. For a single image, `FileNames` probably holds labels rather than paths, so neither the readability check nor the decoder can be pointed at them.

I could write the cut faces to temporary files and let the existing path decode them. That would be slow and wasteful. I could also copy the placement and warp code into a second loader, but then the two would drift apart. Instead I add a flag, `provided_`. When it is set, the readability check is skipped and the decoder gets an empty name list with no worker threads, so it touches nothing. Each face is then moved out of `providedFaces_` into a `DecodedFace` marked loaded, so the rest of the loop is unchanged. Progress shows the face's name from a fixed table (left, front, right, back, top, bottom) instead of a file name. The checks on the name count and on `OutputSize` stay where they are.

The flag is cleared once the faces are placed, so a later job on the same filer reads files again. Tests should check three things. Six provided faces must give the same panorama as the same faces loaded from six files. No file access may happen on the provided path. A following run without an arrangement must go back to decoding files.